The first search after the program starts is noticeably slower than later ones, though the user did nothing different. Two pieces of one-time work land between the click on Begin Search and the results appearing. When Bark is on, the first bark loads the audio libraries. The folder tree on the Look Where page is read from disk as the dialog opens, and its reading thread answers back while hits are listed. This work should happen while the user is still filling in the dialog, or when the folder page is actually looked at, so that Begin Search to results stays fast even on the first run.

Right now FormShow sets the folder model on DirectoryListBox1 and, the first time, also calls setRootPath on QDir::rootPath() and selects the current directory. That starts the file system model's reading thread at dialog open. If the user opens the dialog and clicks Begin Search straight away, that thread's answers arrive on the GUI thread exactly while it lists hits. The bark has a similar problem. BeginsearchClick calls SearchHost->PrepareBark() only once the search has started, so loading the audio libraries competes with the search and its results.

For the folder tree I still want the model attached in FormShow, so the view has its columns and hidden columns as before. The root path and the current index should wait until the tree is actually visible. Hooking the tab change would work, but an event filter on DirectoryListBox1 that catches QEvent::Show is more direct, since it fires however the page becomes visible. A ReadFolderTree method guarded by a FolderTreeRead flag makes it run once. Later shows, including the dialog being hidden and shown again, leave the tree alone. The eventFilter override needs declaring in the header.

For the bark, the preparation should happen during the user's think time. FormShow can post a zero-timer, so it runs after the dialog has painted, to a PrepareForSearch method. That method prepares the bark if Bark is checked and also asks SearchResults for its PrepareFirstPaint. It bails out if the dialog is no longer visible, because a quick close would otherwise do pointless work. A PreparedForSearch flag records that it ran since the last show, reset in FormShow.

The user may also tick Bark after the dialog opened. Connecting Bark's clicked signal, not toggled, catches only real user clicks and prepares the sound when it turns on. Programmatic setChecked from settings goes through the timer path instead.

I'll keep the PrepareBark call in BeginsearchClick as a fallback for when Bark came on without a click, such as being set by code after the timer ran. PrepareBark is presumably cheap when already prepared, but I should check that it is idempotent.

Tests should pin several things down. The folder tree's root index is invalid after the dialog shows, and becomes the root with the current folder selected once the user clicks the page's tab. Hiding and showing the dialog again returns to page 0 without rereading the tree. In the main-form test, the bark's sound should be prepared while the dialog is open in three cases: opening with Bark checked, the user clicking Bark, and no bark at all, where nothing is prepared. The old counter of preparations made while the search ran no longer fits and goes. The benchmark also needs a user-pace mode that runs the event loop briefly before the command and before the click. Otherwise a first-search timing never gives the posted preparation a chance to run, and measures something no real user would see.